Reading a ptraced thread's registers is written twice: once in the x86-64 branch and once in the i386 branch. The two copies are nearly the same and differ only in which register becomes the stack pointer and what is reported as the thread pointer. Any fix to the ptrace sequence, such as how the floating-point state is fetched, has to be made twice and can drift between the two. I want one shared routine for reading a stopped thread's context. Its behaviour on each architecture must stay exactly as it is today.

Today ReadThreadContext sits inside each architecture branch. Both copies call PTRACE_GETREGS and return false if it fails. Both then try PTRACE_GETFPREGS and keep whether it succeeded as has_fp, build the Context through ContextFromRegisters, and fill the two out parameters. The x86-64 copy reports rsp and fs_base. The i386 copy reports esp cast through uint32_t and a tls of zero. Everything except those two assignments is identical. That is the sign the per-architecture part is only "which register", not "how to read".

My plan is to keep two tiny accessors per branch, RegistersStackPointer and RegistersThreadPointer, each taking a user_regs_struct. They sit next to the existing StackPointer and InstructionPointer helpers, which already follow that pattern for Context. One ReadThreadContext then goes after the #endif and calls them. I could instead put #ifdefs inside a single function body. But the file already keeps architecture detail in small per-branch functions, and the accessors keep the shared body free of conditionals. The i386 StackPointer and InstructionPointer move above the #endif along with the new accessors, so the branch stays contiguous.

Edge cases: the i386 cast to uint32_t must be kept. Without it, a sign-extended esp could become a huge 64-bit value. The unused parameter in the i386 thread-pointer accessor should stay unnamed to avoid warnings. ContextFromRegisters still receives &fpregs even when has_fp is false, as it does now. Callers of ReadThreadContext keep the same signature, so nothing else should need to change, though I'll grep to confirm. A test should attach to a live thread and check that the returned stack pointer matches the Context's StackPointer. It should also check that tls is non-zero on x86-64 and zero on i386, plus a high-address esp case if one can be arranged.